Screen-to-screen transitions are hand-written in every window: each one unloads itself, shows the next screen and sometimes restarts the town music, in its own order. The battle window also holds a free helper for abandoning a match that the skills window and tests must reach through it. Because of this, the sequences drift. The recovery and power-up windows bring the shop back on every close rather than only when the user closes them, and going back does not always show the shop. Each transition should be defined once so every window leaves the same way.

Today BattleWindow::checkOutcome takes Windows::instance() and runs each exit inline. After a loss it unloads itself, calls PlayTrack(1) and shows TownMenu. On a clear it shows EndingWindow and unloads it, because the ending runs whole inside its load, and then unloads itself. On a win it unloads itself and shows AllocationWindow. The free abandonMatch in this file gives up the skill using the battle's phase, unloads SkillsWindow and the battle, shows TownMenu and plays track 1. Allocation, name entry, shop, items, recovery, power-up and secret-code windows each carry similar copies. The copies differ. RecoveryItemsWindow and PowerUpWindow ignore unloadMode in canClose and show ShopWindow on any unload, so a code-driven unload brings the shop back only by accident.

I am moving each transition into one navigation namespace, called with the leaving window. That makes the sequence and its order a single definition, and a screen's exit can be read by name. Putting the helpers on Windows itself is the obvious alternative, but it would tie game-specific flow, such as music and which screen comes next, to generic form management. I keep the existing order of each sequence inside its helper. The loss path plays music before showing town, and abandonMatch shows town first. The isUnloaded checks after each MsgBox stay in checkOutcome, because they guard against the window going away during the modal box.

abandonMatch moves into the namespace, so SkillsWindow::onError and the LoadedSaveInBattleTest case that calls it need updating. canClose in the recovery and power-up windows should show the shop only for vbFormControlMenu, and their back paths should show it explicitly. Tests should pin down which windows stay open after each exit. They should check that track 1 plays on return to town, that a code unload of the recovery or power-up window does not show the shop a second time, and that abandoning still unloads the skills window.